The number of seconds in a day is written as raw literals (86400, 86400.0, 86400000.0, 86399) all over the date code, and one file keeps its own private copy. Everything should use one shared definition, so conversions between day fractions, seconds and milliseconds cannot drift apart or be mistyped.

Today every conversion writes its own literal. millisecondes multiplies by 86400000.0, secondes_du_jour and heure_qt take llround of a fraction times 86400.0 modulo 86400, and date_qt's floor division spells out 86399. The grid code has a local secondes_jour, and copier_date_label divides by 86400.0. Two kinds are mixed: integer counts used with % and / on long long, and doubles used to turn seconds back into fractions of a day. If one of those divisions used an integer by accident, it would truncate silently. So I'll put both next to serie_epoque_unix in the shared header: secondes_par_jour as a long long, and jour_en_secondes and jour_en_millisecondes as doubles derived from it. A single constant that callers cast each time would bring back exactly that truncation risk.

The grid file's private constant goes away, and files that don't include the header yet (the Qt helpers, duree_texte's file) need it added. date_qt's 86399 becomes secondes_par_jour - 1. Nothing should change numerically. A test should pin existing values such as millisecondes(0.5) == 43200000 and millisecondes(45285.336805555555) == 3912653100000, plus negative dates through date_qt and the grid's vers_date and vers_moment.